The simulated track only models one kind of decoder. Every acknowledge is a fixed 6 ms pulse a fixed time after the packet, and the track log always says "6 ms pulse on RI". Real decoders differ: some acknowledge every repeat, some take time to write a CV before acknowledging, some refuse packets with short preambles, some meet the line in reversed polarity, and pulse lengths vary. I want the simulated track to be configurable to behave like these decoders, so that the programming code can be tested against them. Overlapping acknowledges must behave as one ring line would, and powering off must end any acknowledge.

Today the SimDevice hands each received packet to `track_.decoder_.OnPacket` with only its time and bytes. When the reaction asks for an acknowledge, it appends a pulse that starts at `ack_delay` after the packet and lasts `options_.ack_length`. `RunPulses` raises one ring per pulse and logs a fixed "6 ms pulse on RI". The receiver already works out each packet's preamble, but the decoder never sees it. Nothing in the track's construction sets up the decoder's behaviour or the receiver's polarity. Pulses are pushed without regard to one another, and power-off leaves pending pulses in place.

The decoder model is gaining traits: acknowledge policy, write delay and strict preambles. The track options get a `DecoderTraits` block, which also holds the pulse length, plus a `reversed_polarity` flag. So the constructor has to pass `options.decoder` to `decoder_.SetTraits` and the polarity to the receiver. The packet call has to carry the framing: `event.preamble`, and the new `event.after_idle` from the receiver. That lets a strict decoder refuse a packet whose preamble is too short. A write in progress means the acknowledge comes late, so the pulse start also adds `reaction.acknowledge_after`. The pulse length now comes from `options_.decoder.ack_pulse`, and `ack_length` goes away.

Later acknowledges can now land on top of an earlier one. That happens with an every-packet policy, or a delayed write ack followed by further copies. Appending them as separate pulses would ring twice, but the RI input is one line: current drawn while it is already high only keeps it high. So I route pulses through a helper that merges any pulse overlapping an existing one by extending that pulse's end. It moves the start earlier only if the pulse has not yet been raised, because a ring already reported cannot move. A pulse that overlaps nothing is added, and the list is re-sorted by start, since a delayed pulse may begin after ones queued later. The log text builds its millisecond figure from the configured pulse length rather than the literal 6.

Power-off needs care too. A decoder without power draws nothing, so a pulse not yet raised must vanish, and a raised one must end at `now`. I do this after the decoder's own `PowerOff`. That call also clears its busy time.

Other work: the decoder model needs `SetTraits`, the framing parameter and the busy handling. The receiver needs the polarity setter and `after_idle`. The header options and the command-line trait parsing need updating too; that parsing still needs a look. Tests should pin down the following:
- two overlapping acknowledges produce one ring and one longer pulse;
- a delayed write ack starts after the write delay;
- power-off mid-pulse stops it and drops queued ones;
- the log reports a configured non-6 ms length;
- a strict decoder ignores a short preamble after idle.